The binary property list reader already refuses documents whose shared containers would multiply into far more values than the document holds. Shared strings and data are not checked the same way. Each reference to a string or data object becomes a full copy when the document is read, so a small file can point at one large string thousands of times and make the reader allocate gigabytes. Such documents should be refused up front with a clear message, while ordinary sharing, even of multi-kilobyte strings, keeps reading normally. Nested structure under 1 MiB must not be affected.

`checkBinaryPropertyList` walks the object graph before anything is parsed. For each finished container it records its depth and the number of nodes in its tree, in `depths` and `nodes`. In `takeIn` it adds a child's count to its parent and fails once the sum passes `nodeLimit`, which is the larger of the document size and 1 << 16. A leaf counts as one node whatever it holds. Because of that, a 1 << 16-byte string referenced up to the node limit stays within bounds, yet the parser copies the whole string at every reference. The node count limits how many values come out. It does not limit how many bytes come out.

I'll track bytes next to nodes in the same way. A leaf's weight is what the parser makes of it. ASCII strings (0x5) and data (0x4) take one byte per unit. UTF-16 strings (0x6) take two bytes per unit in the file and at most three bytes per unit as UTF-8. A surrogate pair is four bytes in both forms, so three per unit is a safe upper bound. Every other leaf gets a flat `sizeof(std::uint64_t)`. Each container accumulates its children's bytes in a new `bytes` field on `Frame`. When the container finishes, the total goes into an `expandedBytes` vector, so a shared subtree is measured once and then added at every place it appears, exactly as `nodes` already works. The limit is `expansionFactor` (8) times the larger of the document size and 1 MiB. The reader's own size cap already bounds the document, so this keeps the output proportional to the input. It also lets small documents share a few megabytes.

I considered making strings shared inside the parsed `Value` instead of copied. That would change the value representation for every caller, which is too much for this fix. A cap on the length of a single string would not help either, because the problem is the repetition, not the length. Reusing the node count with some weight per leaf would blur two separate limits. A separate byte total that follows the existing pattern is the smallest coherent change.

Measuring a leaf means reading its length. The marker's low nibble gives the count, or 0xF followed by an integer object of 1, 2, 4 or 8 bytes. `references` already parses this inline, with its bounds checks. I'll move that into a private `length(at)` helper that advances `at`, and call it from both `references` and the new `leafBytes`. `leafBytes` must also reject a string or data object whose stated length runs past `tableOffset_`; otherwise a forged count could inflate the total or be used later without a check. Overflow is not a concern. Each leaf's weight is bounded by the table offset times three, and `parent.bytes` is checked right after every addition, so it never gets far past the limit. A root that is itself a leaf is never summed, but its size is bounded in the same way.

The failure now gets its own message through `expandsTooFar`, which names both `nodeLimit` and `byteLimit`. The plain "corrupted" message would leave a user puzzled about why a well-formed file was refused. Some callers that read many files probably should not fail when a read runs out of memory anyway. The bundle dictionary reader can catch `std::exception` instead of only `DecodingError`. Error paths built from hostile keys should stay short too, but that is a separate concern.

Tests should show that legitimate sharing still reads. One case is a 100-by-100 grid of references to one short string. Another is 10-by-10 references to a 4 KiB string, about 400 KiB, well below the 8 MiB floor. Both must decode to the expected arrays. The hostile-document test table should gain a case where a large string is referenced past the byte limit while the node count stays under `nodeLimit`. That case must be refused as `dataCorrupted`.